The job-queue benchmark builds its app state with an empty job registry. It enqueues jobs without the registry the rest of the app now uses, and its drain benchmark gets its job types from a fixed list of claimable types. Start-up and the test harness now install every module's job types, periodic work and event subscribers. The benchmark should set up state the same way, so the numbers it reports match a real worker rather than a separately maintained setup that can drift.

Right now make_state in this benchmark opens the database and builds an AppState from a SystemClock, a MemorySecretStore, an XdgPlatformPreferenceService and the paths, then returns it as it is. Nothing is registered on it. add_jobs calls jobs::enqueue with only the connection, the new job and a timestamp. BM_WorkerDrain10kNoOpJobs walks jobs::kClaimableTypes to put a no-op executor on each type. The app has moved to modules. AppState::jobs is becoming a JobTypeRegistry that install_modules fills, alongside periodic work and event subscribers. The enqueue call here passes s.jobs as well, so it probably reads per-type settings such as priority and max_attempts from the registry.

My fix is to keep the constructed state in a local, call install_modules on it, and return it. That matches what start_core and the test TestApp now do. The other benchmark in this set made the same change and dropped its own hand-rolled executors for backup, restore and data_export. I could have registered types inline here, but then this file would need its own priorities and attempt limits and would fall out of step with the modules. add_jobs passes s.jobs to enqueue. For the drain benchmark I take the type names from app->jobs.names() and not the old constant list. The job types the modules register are then the ones that get a no-op executor, and that should replace the real executors install_modules put in place.

One thing I still need to check is that add_jobs' five hard-coded types all show up in names(). Otherwise some jobs would never be claimed and the drain count would be off. Installing modules also brings in periodic work such as campaign reminders, so the worker's pass may do a little more than before. That is more realistic, but it is worth noting when comparing timings. The benchmark should still drain every enqueued job, and make_state must keep returning nullptr when the database fails to open.